Today, removing a user from the station's users file, changing their password or taking away their edit right has no effect on web pages already logged in. Those sessions, and their event streams, carry on as before. A change to the users file should reach open sessions within about a second, so that removed users are logged out and downgraded users can only watch.

Right now a web session is checked only when it logs in. After that, the session map keeps the user's name and edit right, and nothing goes back to the users file. StartStream takes only the token, so a stream does not know whose it is. I want the forwarding thread, which already loops until stopping_, to check the file every so often. I'll keep a stamp of inode, mtime with nanoseconds, and size in usersStamp_, and reread the file only when that stamp changes. The stamp is owned by that one thread, so it needs no lock. A file that is missing gets an empty stamp, so deleting the file also counts as a change. When it changes, FollowUsers loads the users, asks the sessions to revise themselves against each user's hash and edit right, and closes the client streams of every session that ended. I'm choosing polling over inotify or similar because the loop is already there and it is portable.

StartStream now also takes the user, probably so that streams can be tied back to whoever owns them. The sessions class has to record the hash at log-in and return which tokens ended and which were downgraded. Tests should check that a removed user and a user with a changed hash are ended, that a user who lost the edit right keeps the session but can no longer edit, that untouched users keep theirs, and that a server started on its own users file reacts to that file being rewritten.